When a send fails, callers of the HTTP client can only see a raw error code. They cannot easily tell "no server was reached" from "a server answered badly". They need that distinction to decide on retries and on offline handling. It should be clear after every send.

Today CHttpClient::Send records a failure only as a numeric code via SetLastError and returns 0. A caller that wants to know whether the server was reachable at all has to understand curl's code table. The base HttpClient is gaining an Unreachable() query backed by a flag, so Send must set it. I clear it at the very top, before the not-open check, so it never carries over from an earlier call. On a curl failure I set it for failed host or proxy lookup and for a failed connect. A timeout only counts if d.reply.HeadersComplete() is false: if headers arrived, a server answered, even slowly.

I prefer a separate flag to callers switching on LastError. The code is curl-specific and may be shared with other back ends, while the flag's meaning is back-end neutral. The not-open failure leaves the flag false, which fits because nothing was attempted. Other subclasses of HttpClient probably need the same treatment and still need a look. Tests should pin down these cases:
- an unresolvable host gives true
- a refused connection gives true
- a timeout after headers gives false
- an HTTP error response gives false
- a success after a failure resets the flag